Tests in the make-questions window reach straight into a tooltip's internal members (its widget) instead of going through the testing-support parts accessors used elsewhere. Tooltip internals should be reachable from tests only through that accessor layer, so that tests stop depending on the tooltip class's private layout.

The test that checks the type description disappears when the wheel scrolls the list loops over f.host.tips. It reads t->widget and tip->widget directly, casting the first to a QLabel to find the visible "빈칸추론" tip. That only works while the widget is reachable from the test. Other tests already go through testing_support::parts(...) views, so I want tooltips handled the same way. I am including support_ui/tooltip_parts.h and going through parts(*t).widget. Dereferencing the owning pointer matches how the library import test reads parts(*parts(chooser).tooltips[1]).tip_text.

The test's logic stays the same. It finds the visible label with the matching text, asserts one was found, then sends the enter event to that label. The parts view probably has to expose widget as a reference to the same pointer-like member, so .data() and the conversion to QWidget* still compile. Whether ToolTip유형설명 is a subclass that parts() accepts still needs a look. Running the existing test unchanged is the check here.